Comparing two string variants for equality, as dictionary key lookup does, always goes through the full general string comparison. That is slow for the common case of plain ASCII keys. Equality of ASCII-only strings should be settled cheaply, with the same case-insensitive result as before. Keys with non-ASCII letters, other encodings, and keys that differ only by length must behave exactly as they do today.

Right now corv::VariantEquals hands every pair straight to CORVVariantCompare and checks for zero. When both sides are strings, and a dictionary with case-insensitive keys probably compares strings most of the time, this is the full general comparison even for short ASCII keys. I want a shortcut that only takes effect when KindOf reports Kind::kString for both variants. It accepts only kEncodingASCII or kEncodingUTF8, because those two agree byte for byte on the ASCII range. It walks the bytes and folds 'a' to 'z' down by 32 before comparing. It answers 1 or 0, or -1 when it cannot decide, and -1 falls back to CORVVariantCompare. A different byte length means unequal straight away. That holds as long as the bytes it would compare are ASCII. But if one string has a multibyte character, the length test still returns 0 before any byte is checked. Whether this matches the general comparison for every non-ASCII pair still needs a look.

Any byte at or above 0x80 on either side, reached before an ASCII difference, returns -1. Then "\xC3\x84rger" and "\xC3\x84RGER" get their Unicode case folding from the existing path. I am keeping the folding ASCII-only rather than adding Unicode folding here, so the logic cannot drift from CORVVariantCompare. The dictionary test should check three things. A key with a non-ASCII letter still matches its upper-case form. A key one character longer is not found. "Name " with a trailing space does not match "NAME".